When a backup fails to copy a file whose name code page 950 cannot show, the failure list gives only a path full of "?" marks. The user cannot tell which file it was. The list should also show the host's real name for such files.

Right now the folder searches turn each host name into a code page 950 `FindData::name` and swap characters it cannot show for "?". Failures are stored as a path and a reason, and the closing report prints only `withReason(path, reason)`. So a name that could not be converted reaches the user as question marks and nothing more. I'll keep the host's UTF-8 name on `FindData`, but only when the converted name has a "?" the host name lacks. When a file copy ends in `CopyStatus::Failed`, I'll attach that name to the failure just recorded. `copyPassFile` adds that record itself, so naming the last entry of `files_` after the call fits better than threading the name through the function.

`CopyFailure` gets a third field. Every brace initialiser in `add`, `addFolder` and `addDiffering` fills it empty. The printer writes the host name through `writeHostText` so the console can show UTF-8, and it brackets the name after the path. `nameLastOnHost` must do nothing when no file failure exists. A test should pin down three things: a failed file with an unshowable name lists its host name, a plain name gets no bracket, and folders and differing files stay unchanged.